The Pickler's list and dict writers each carry their own copy of the batching loop. That loop splits items into chunks of kBatch. A lone item is written with APPEND or SETITEM, and a longer chunk is wrapped in MARK and closed with APPENDS or SETITEMS. The two copies are already written in different styles and could drift apart. I want one shared batching routine so lists and dicts are guaranteed to chunk the same way. The byte output must stay exactly as it is today.

Today the list writer walks seq in steps of kBatch and takes end as the minimum of n and begin plus kBatch. If a chunk holds exactly one item, it writes that item, emits APPEND and moves on. Otherwise it emits MARK, writes each item and closes with APPENDS. The dict writer does the same walk over entries, writing save_str on the key and then save on the value. It computes a single flag and picks SETITEM or SETITEMS by it. That is the same rule written twice in two styles, and any future fix to chunking would have to be made in both places. I'll pull the loop into a template, save_batches. It takes the count, a callable that writes item i, and the two opcodes: one for a lone item and one for a batch. The callable can be a lambda capturing by reference. The list passes save_item on seq[i], and the dict passes the key/value pair.

The behaviour has to stay byte-for-byte identical. When n is 0 the loop body never runs, so nothing follows EMPTY_LIST or EMPTY_DICT. When n is 1, or a final remainder chunk holds one item, there is no MARK, just the item and the single opcode. A full chunk or a longer remainder is bracketed by MARK and the batch opcode. Memoization and the reference check stay ahead of the loop, as now. Tests should pin down these cases for both lists and dicts: an empty container, one element, exactly kBatch elements, kBatch plus one (a trailing lone item), and several full batches. Each should compare against the expected byte sequence.